The extraction progress window draws at one fixed size. Its frame, path label, progress bar and abort button are all placed in raw pixels, and the label and button use the stock GUI font. On a monitor scaled above 100%, the window comes out small, with cramped, tiny text. If it is dragged to a monitor with a different scale, or the scale changes while it is open, it does not adapt. The window should look the same at any DPI and follow DPI changes while it is up. The shortened entry path should still fit the label exactly.

Right now the window is created at the cursor: x is the mouse position less 110, y is 32 pixels below it, and the size is 220 by 100. Each child is placed by hand-written pixel boxes passed to makeChild, which also gives the label and button DEFAULT_GUI_FONT. Nothing reads the DPI and nothing answers WM_DPICHANGED, so the window keeps its 96-DPI size everywhere. showEntryPath also selects the stock font into the DC to measure the path before shortening it, so the measuring is tied to that font as well.

I want the 96-DPI design kept as named data: the window size, the cursor gap, and a ControlBox for each of the label, bar and button. The child windows are then created with no size, and one routine, fitToDpi, places them for a given DPI, gives the label and button a font made for that DPI, and moves the window to a frame rectangle. I take the helpers for scaling, reading a window's DPI, sizing the frame for a style and DPI, and making the GUI font from a window_dpi header. Using the same routine at creation and in WM_DPICHANGED means the layout logic exists only once. I could pass scaled numbers into makeChild at creation, but then the dynamic case would need a second copy of the layout. Leaving the process to be bitmap-stretched would only blur the window.

The order inside fitToDpi matters. Controls and fonts go first and SetWindowPos goes last, because the move itself can carry the window onto a monitor with another DPI. That sends WM_DPICHANGED during the move, and the layout for the new DPI should be the one that remains. At creation I still make the window at the unscaled position so that it lands on the monitor under the mouse. Then I read its DPI, compute the scaled size, centre it horizontally on the cursor with the gap scaled, and call fitToDpi. For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I am also moving the creation code out of createInstaller into its own function so the setup there stays short.

Fonts need care. If makeGuiFont fails, I keep whatever font the label already has. Before swapping, I read the old font from the label with WM_GETFONT and delete it once both controls have the new one. The first time, that old font is the stock object, and DeleteObject on a stock object does nothing, so that call is harmless. On WM_DESTROY I delete the label's current font so the last one made does not leak. The button shares the same handle, so one delete covers both.

showEntryPath has to measure with the font the label actually draws in, otherwise the shortened path is clipped or cut too early at high DPI. It should take the label's font, and fall back to the stock font only if the label reports none. The label's client rectangle already comes from the control, so it picks up the scaled width automatically.

Tests should check that at 96 DPI the boxes and window size match the old pixel values. At another DPI, say 144, every box and the gap should scale by that ratio, and WM_DPICHANGED should leave the window at the rectangle the system suggested. Replacing the font twice should leave no extra font handle alive, and the shortened path should fit the label's width when measured in its own font.